The Bridge always computes a cache key for every document it executes, and that costs a fifth of a run. tarvine-cli evaluates a document only once, so it pays for a key it never reuses. Callers that evaluate once need a way to run without keying or caching, with identical published results.

Right now execute lexes the source and parses it with a callback that feeds every token and statement into hashers. It then combines them into a key and looks the key up in cache_ before interpreting. The cost of building the key falls on every caller, even tarvine-cli, which executes once and throws the Bridge away. I'll give the constructor a choice of caching on or off, with on as the default so the app keeps its behaviour. The hashing moves into its own member so execute can skip it entirely and call the plain Parser::parse when caching is off. That seems cleaner than keeping the hashers and just skipping the insert, because the hashing is exactly the cost I want gone.

The test pins down what users see. Without a cache, a document's rendered lines and error text must match the cached case. Repeating the same source must reinterpret each time. The cache must stay empty, and cacheInfo must still report "Cache Size: 0 entries". The key becomes optional, so the insert after interpreting has to be guarded on it. tarvine-cli's main constructs its Bridge with caching off.